Large lists such as the orders list, at around a hundred thousand rows, are slow and memory-hungry. The dataset reads rows only in order from an open cursor and keeps every row it has read. Jumping to the last row, or refreshing with the newest order current, has to read the whole list first. I want a dataset to be able to reach any row directly, holding in memory only the rows it shows. The row count must be known on opening. Row order, key lookup and computed fields must stay the same as with sequential reading. This should be opt-in, and statements that cannot support it should keep working as before.

Today `open()` binds parameters, opens `select_`, marks `cursorOpen_`, and reads the first `batchSize_` rows. `fetchMore` appends each row to `rows_`, and `fetchedCount()` is just `rows_.size()`. `isFullyFetched()` means the cursor is closed. So reaching row N means reading every row before it and keeping them all. For a long list, jumping to the end or locating a recent key costs time and memory that grow with the list. `readRow()` reads straight from `select_->row()` and leaves `recompute` to the caller, so it is tied to the one cursor.

I will add an optional windowed mode, set through `setWindowed`, backed by a `RowWindow` held in `window_`. On opening, the window counts the rows and then reads blocks by position. `openWindow` only builds a window when the key field is a stored whole-number column (Integer or BigInt). The key field comes from the update table's key, or KOD when there is none. `RowWindow::create` may return null for statements it cannot handle. Going by the tests, those include a missing or expression order, or `first`. If `window_->open()` throws an `fb::Error`, for example when the order names a column that is not selected, I drop the window and fall back to the cursor. The new mode does not replace sequential reading. That is because the positional approach needs a plain column order with ties broken by the key, and arbitrary statements do not give that.

Several things follow from this. `readRow` now takes the fetched values and calls `recompute` itself, so the window and `fetchMore` build rows the same way. It copies only as many values as arrived, in case the window returns fewer columns. `fetchedCount()` moves out of line and returns the window's count, and `isFullyFetched()` is true whenever a window exists. A new `heldRows()` reports the rows actually held in memory. A new `rowAt` picks between the window and `rows_`, and every place that indexed `rows_` directly needs a look. Current and eof in `open()` must use `fetchedCount()`, and so must `isEmpty()`. `close()` resets `window_`. Editing, inserting and refreshing on a window still need a look.

Tests should check which statements are windowed and their counts. A plain or multi-column order with desc is windowed. No order, an expression order, `first`, or an order column that is not selected falls back. The rows must match a sequential read ordered with KOD appended, including null and repeated names. Locating by KOD must land on the right position. Small blocks make sure the tests cross block boundaries. A benchmark for refreshing with the newest order current on the large list, against a small one, should show that the cost no longer grows with the list.